The simulator lets a 9.2 or older instance answer queries that a real one would reject. It accepts later columns such as CURRENT_SCN in V$DATABASE and views such as the recycle bin, which 9.2 does not have. V$DATABASE.CHECKPOINT_CHANGE# also does not stay at the last checkpoint while the SCN moves on. Scripts tested against the simulator should fail and read values the way they would on each real release.

Today executeQuery handles only one release difference. Below major version 10 it rewrites v_log_history to v9_log_history, a single hard-coded view that drops RESETLOGS_CHANGE#. Every other table keeps all its columns on every release. A table a release does not know yet, for example dba_recyclebin on 9.2, passes through and returns rows. I want executeQuery to get the whole per-release mapping from the schema side, through releaseViews(majorVersion()). That way one table of later columns drives every view, and a column a release lacks gives ORA-00904 from the engine itself instead of needing special cases in executeQuery. After the rewrite I walk query.objects and check releaseHasView for each. An unknown view fails with ORA-00942 at the object's offset, the same reply the level check already uses. I run this check before the status-level check, so a missing view reads as missing even when the instance is not mounted.

Separately, V$DATABASE.CHECKPOINT_CHANGE# has to show the control file's checkpoint, not the current SCN. Any query that names v_database therefore calls refreshDatabaseCheckpoint once the access checks pass. The test should pin down three things: the checkpoint value is lower than CURRENT_SCN, a tablespace's begin backup moves the SCN but leaves the checkpoint where it was, and a log switch moves the checkpoint on but keeps it below the SCN.